Every UI test fixture carries its own copy of the code that registers a message loop as the UI thread, runs it until a condition holds or a deadline passes, replaces the used-up loop afterwards, and drains queued work. The copies have drifted: the order in which a replacement loop is swapped in and registered, and the timeouts and drain counts, all differ. I want one shared behaviour that every fixture uses, so each loop fix is made in one place.

Today KitTest registers its `PlainMessageLoop` for `kThreadUi` in the constructor and unregisters it in the destructor. Its `RunUntil` polls `done` every 1'000 µs with a 10 s deadline, quits the loop, then assigns a fresh loop to `loop_` before registering it. Between those two steps `ThreadManager` still points at the loop that was just freed, so a worker posting in that gap can reach it. MainUiTest already registers the new loop before swapping it in and has a comment explaining why, but KitTest and SettingsTest do not. Patching each copy would leave four versions to drift again. So I plan to move registration, the poll loop, the replacement and `Drain` into one shared test-support loop object. That object is the `loop_` member, and `RunUntil` and `Drain` become one-line forwards to it.

The fixtures disagree on details. KitTest and SettingsTest use a 10 s deadline and drain for 2 turns. MainUiTest and PreDownloadUiTest use 20 s, a 2'000 µs poll and 3 turns. The forwarding `RunUntil` takes no timeout, so I need to decide which values the shared loop keeps and fix the header comments that still say "10 s" or "20 s". `loop_` is declared before `host_` and `global_`, so it is built before them and destroyed after them, after `global_.reset()`. That keeps registration in place for the whole life of the window manager. A test should show that `RunUntil` still returns false on time-out, and that the fixture can call it several times in a row.